A browse or find request that names several subclients does not page as one answer. Each subclient applies the request's skip and page size on its own, so a page of 20 can return up to 20 items per subclient, later pages repeat or miss items, and a count query answers once per subclient rather than once for the whole. A subclient named twice is also answered twice. Across subclients, a page should be a page of the whole answer. Walking the pages in turn should give every item once, in order, and a count should be the total.

Today `answerIndexBrowse` loops over `plan.queries` and treats each entry as standalone. A count entry calls `countRange` or `countAt` and sends its own items response. A browse entry starts `remaining` at the entry's `pageSize`, or `UINT64_MAX` if there is none, and uses the entry's own `skip`. It then reads in batches, moving `firstNode` and `skip` forward after each batch. A find (`filesBelow`) lists its files once and sends the slice from `skip` to `skip + remaining`. When the planner expands a request over several subclients into one query per subclient with the same `queryId`, every subclient gets the full skip and the full page. That is the bug. The planner also needs to drop repeated subclients and mark the plan `pagedAcross` once a second subclient is planned, so that this code knows the queries share a page.

My approach is to keep one window per `queryId` when `pagedAcross` is set, holding the skip still owed and the room left in the page. The window is seeded from the first entry's `skip` and page size and consumed in query order. The per-entry `q.skip` is zeroed because the window owns the skip now. I also considered rewriting skip and page size in the planner, but that cannot work: how much each subclient uses up is only known once it has been counted or read. The window has to live where the answering happens.

Counts follow the same idea. I accumulate the count for each `queryId` and hold the response back until the last count entry with that id. I find that entry by scanning the rest of `plan.queries` for another count with the same `queryId`. Only that last entry sends the sum, so the caller gets one count of the whole.

For an index browse with skip still owed, I don't want to read and throw away a whole subclient's items. I count the subclient first. If its count is no more than the remaining skip, I subtract it and move on without reading. Otherwise the subclient skips only what is left, and the window's skip drops to zero. A negative count is treated as zero. The leftover skip is capped to fit the 32-bit `q.skip`. A find has already listed its files, so I take the skip from the listing, bounded by its size, and reduce the window's room by the size of the slice it is about to send. After each batch I store `remaining` back into the window. A subclient that finds the window full is passed over entirely. A count failure in the skip path ends the answer through `fail`, the same as the count branch does.

The single-subclient path must stay as it is. Without `pagedAcross`, `window` stays null and skip, remaining and count behave as before. The early `break` on a stop during a find is unchanged. One thing still needs a look: whether `countAt` or `countRange` pay attention to `q.pageSize` or other fields of `q`, because the skip path counts with the copied query.

The test should ask for the subclients one at a time, concatenate their paths, and check that naming the first subclient, then the second, then the first again returns exactly that list. It should then page over two subclients with a size that splits the first subclient's part (7) and with a size that passes it whole. Each page should hold min(size, remaining) items, and the pages joined together should equal the whole list. A count over both subclients should equal the total.